The lambda-emulation block is kept twice. Its 88 data bytes live in EmulaBlkData, and the whole last reply frame lives in EmulaLine. When the block comes from an off-line edit or a parameter file rather than from the ECU, code has to make up a reply frame with a fake header and a zero checksum just to keep the two copies in step. Keep the block once, as its bytes only, so there is nothing to fall out of sync.

StoreEmulaReply writes both EmulaLine and EmulaBlkData. ApplyPendingEdits folds EmulaEdit into EmulaBlkData and then rebuilds EmulaLine with EmulaReplyLine. ImportParamFileEmula does the same after it takes a file's block. EmulaReplyLine makes a frame out of header 42 01 5C 41 00, the data, and 00 in place of the checksum, a frame the ECU never sent. Nothing seems to read the frame except the change-detection Snapshot, which compares emula as a QByteArray. The bytes already hold everything the frame carries that matters, so I drop EmulaLine and EmulaReplyLine instead of keeping them in step more carefully. Snapshot now holds an EmulaBlk copied from EmulaBlkData. Its defaulted operator== still works because std::array compares by value. The monitor interface comment on StoreEmulaBlock and the header comments have to lose their mention of the frame.

There is one edge case. Snapshot used to differ when a fresh reply carried identical data but a different frame, for example a reply to CMD_READ_EMUS_FL instead of CMD_READ_EMUS. Now it does not differ, which is probably the right behaviour, but I should check whatever uses Snapshot. The tests that compared EmulaLine switch to comparing EmulaBlkData whole. They should pin down three things. A reply of the wrong size leaves the block untouched. An off-line apply leaves the merged bytes in place with EmulaEdit empty. A short parameter file leaves the earlier block exactly as it was.